When the attendance database can be reached by two names for the same file, such as two hard links, a start through one name can miss changes that an earlier run through the other name made. SQLite keeps the write-ahead journal beside the name the file was opened by. If a run is killed before it closes the file, its last changes live only in that journal, and a later start through the other name never sees them. Whichever name is used, a start should find every change an earlier run reported as stored, including one that was killed.

Today `SingleInstance` resolves the given path with `ResolvedPath`, and the crash test reopens the database with `ConnectAttendanceDb(..., ResolvedPath(opened), ...)` through the same path the killed writer used. `ResolvedPath` follows symbolic links, so a symlinked name collapses to the real file. Nothing can collapse two hard links, because neither name is more real than the other. The lock on the file itself, taken with flock on the identity, already makes the second start refuse while the first writes. But the next start after a kill opens its own name, gets a journal of its own beside that name, and ignores the `-wal` left beside the first name. The test hides this: it reopens through `first`, and in the hard-link case it even asserts that `first-wal` exists and `second-wal` does not.

The fix is to always open a multiply-linked file by one chosen name. Picking a name by some rule, such as the lexically smallest link, is not possible, because the other links cannot be listed from the file. Checkpointing on start does not help either, since the start does not know where the stray journal is. So I keep a small note in the data folder holding the file's identity key and the name it is opened by. A new `PathToOpen(path, dataFolder)` in the file-identity code returns the resolved path when the file has one link (`st_nlink < 2`), is not a regular file, or cannot be stat'ed. Otherwise it reads the note. If the note's first line matches the identity and its second line is another name that still has that identity and is already resolved, that name is returned. If the note already names this path, that path is returned as is. Otherwise the path is noted through `platform::WriteFileSafely` and returned. On Windows it stays plain `ResolvedPath`.

Edge cases: a stale note, whose name was removed or now names another file, fails the identity check, so the current path wins and overwrites the note. A note that cannot be written only leaves the next run to its own name. A note that is a symlink, is not a file, or is larger than `LargestNote` is ignored, so reading stays bounded. A noted name that is not its own resolved form is not trusted.

`SingleInstance` gets a `dataFolder` argument, defaulting to empty so existing callers keep `ResolvedPath`. With a folder, it uses `PathToOpen`, so the lock and the later open agree on the name. The Windows program entry passes `places.dataFolder`. Every other place that opens the database probably needs to go through `PathToOpen` with the same folder, and that still needs a look. So does whether `m_databasePath` is what the program opens afterwards.

In the test, `runClaimingWriter` takes the data folder and hands it to `SingleInstance`. The trial creates a shared `data` folder under the root and passes it to both the writer and the refused start.

The test should pin down two things. In the hard-link case, while the writer runs, exactly one of `path-wal` and `other-wal` exists, whichever name the note chose. After the kill, opening through the other name with `PathToOpen(opened, dataFolder)` passes the integrity check and finds every reported change. Because the trials alternate which path starts first, both directions get covered.